While a broker connection is being opened, the trader sees nothing until it succeeds or fails, and the DXtrade session open can take a while. The UI should show which stage the connect is at, and how far along it is, so a slow connect does not look frozen.

Right now open_session runs several stages back to back without reporting anything. First it gets the credentials, the login page and does the login. Then it runs the push handshake, an optional account switch via switch_to, and after a successful switch a drain, possibly a second handshake, and the guards. connect just forwards to open_session, and the app's connect thread calls connect(config) on a detached thread. I want to pass a ConnectProgress callback down through connect into open_session, defaulted so that existing callers are unaffected. It should report named steps with an index and a total: "login", "push connection", "account switch" and "settling", four in all, and the header comment documents that order.

"Settling" is only reached after the switch succeeds, so I report it inside switch_to, right after switch_account, by passing the step wrapper through. If there is no target, or the switch is refused, the last step reported is not the final one. I keep a `reached` counter so the tail of open_session can deal with that case; the exact handling there still needs a look. The IBKR connect gets the same parameter with its own three steps. A test should pin down the order and indices, and the shorter sequence when there is no switch.